The cash screens build their large buttons and their left/right footer with private helpers that duplicate what the shared UI button utilities already provide. Buttons and footers on these screens should come from the common code, so they look and behave like the rest of the application.

Right now the header declares CaixaTouchButton, which takes a QString name, and CaixaFooter. CaixaTouchButton builds a QPushButton by hand: it sets the object name, the minimum height and width, no focus, autoDefault off, and a bold 20px font. CaixaFooter puts one button at the left, a stretch, and one at the right. The shared header ui/Tavo.Buttons.h already offers NewButton and NewFooter, so the footer helper is redundant. I drop CaixaFooter along with the QHBoxLayout forward declaration. Callers in the caixa view and the fechamento view switch to NewFooter, and the fechamento view no longer needs to include QHBoxLayout.

I keep CaixaTouchButton because these screens need a bold, larger font and no focus. It now builds on NewButton and sets the size with setMinimumSize(160, height). Its name parameter becomes const char*, probably to match NewButton, so callers pass plain literals. NewButton probably handles autoDefault itself, but I still need to confirm that. Otherwise Enter behaviour could change. A test should check that the object names, the no-focus policy, the minimum sizes and the footer ordering all stay the same.